Reports on a string table show each finding with a short excerpt of the offending line. It has control bytes in @ notation, invalid UTF-8 as U+FFFD, or Windows-1251 letters decoded, and "..." when cut short. Today only the table check can produce that excerpt. The upcoming insert strings and extract strings commands need to show table lines in exactly the same form, so their messages match what check prints.

Right now `make_excerpt` sits inside this file's anonymous namespace and is called only by `examine_line` and the slot-frame loop in `check_table`. It keeps at most `kExcerptBytes` bytes and, when `utf8` is set, steps back up to three bytes so it never splits a character. Then it renders control bytes, invalid bytes or Windows-1251 letters and appends "..." if it shortened the line. The new string commands probably report cut or skipped lines and should quote them the same way, so I don't want a second copy of this logic. I will close the anonymous namespace just before the function, give it external linkage under the name `line_excerpt`, and reopen the namespace right after it so `is_white` and the other helpers stay private. `append_control` and `kExcerptBytes` stay internal, which is fine because they are only used from this file.

The header gets a declaration next to the other format helpers, and the doc comment moves there. Both existing call sites switch to the new name, and the behavior does not change. A test should fix the outputs: a long UTF-8 line must not be cut mid-character and must end with "...", control bytes must appear in @ form, and a Windows-1251 line must decode to letters.